The dispatch benchmarks still build their station on the old main-window context and its settings. They reach into mainwin just to get a server directory, a local directory, a user name and the Outbox switch. The send path now keeps workstation state apart from the directory of users and groups, and SendMessage takes both. The benchmarks should build on the same pieces: a workstation for the platform, folders and settings, and a separate users-and-groups directory for multi-recipient sends. That keeps them compiling against the current interface, and they should measure the same work as before.

Today both benchmarks make an nv::Context from an nv::Platform built from the scripted ui, real files, a fixed clock and a seeded random. They set ServerDir (send case only), LocalDir and settings.UserName on it, plus settings.UseOutBox in the send case, and then call ComputeFolderBases. BM_SendToMany then calls SendMessage(ctx, kMultiRecipientCaller, to, ...). BM_WriteToOutbox99 calls WriteToOutbox(ctx, kCreateMsgCaller, ...). The includes pull in mainwin/context.h and mainwin/settings.h only for this.

What forces the change is that Context is being split. The CLI send path now holds a Workstation and calls SendMessage(ws, cli.dir, ...) and LoadGroups(ws, cli.dir). The fuzz station builds an nv::Workstation the same way, from the same Platform. The users benchmark keeps an nv::UsersAndGroups beside its Workstation. The dispatch code reads the queue, mailbox and Outbox base from the workstation. So the benchmarks have to name a Workstation and, where a send resolves recipients, a UsersAndGroups.

I'll build each benchmark's station the way the fuzz station does. I considered a shared fixture holding both objects, the way the users benchmark's Network struct does. Here, though, each benchmark sets its own fields and the setup is only a few lines. Keeping it inline in each function changes less and keeps the timed regions easy to see. In BM_SendToMany a default-constructed UsersAndGroups is enough. The recipients are plain names, and no "(g)" group names are listed, so nothing needs to be loaded into it. I'll also declare one in BM_WriteToOutbox99 so both setups read alike, even though WriteToOutbox still takes only the workstation. The old code pulled TMsgInfoRec in through the mainwin headers, so I now include store/msg_info_rec.h directly. That matters because BM_WriteToOutbox99 still builds an nv::TMsgInfoRec. I'll also include platform/workstation.h and directory/users_and_groups.h.

Edge cases: the settings still have to be set before ComputeFolderBases, so the Outbox base is worked out from UserName. The order of ServerDir, LocalDir and UseOutBox stays the same, so the send-to-many run still writes through the Outbox when that flag is set. The outbox path, "/_oANN.mbx" under the mailbox, still matches the user name "ANN". The checks on the result stay as they are: DispatchResult::Yes and no message boxes raised.

Nothing in the timed loops changes except the arguments, so the numbers should stay comparable with earlier runs. The benchmarks still call SkipWithError when a send or Outbox write fails. That catches a wrong wiring, for example a workstation with no folder bases computed, rather than letting it be timed. Other users of Context, such as the fuzzers and the CLI, are being moved along with this file. Any remaining bench or test still including mainwin/context.h probably needs a look too.